When a run is killed early, GDAL can leave its in-progress overview file beside the temporary output, named like "b.tif.part-<pid>-2.tif.ovr.tmp". The next run's cleanup does not treat that file as the program's own, so it stays behind for good. Leftovers of dead runs should be removed. Files the program never makes, such as ".bak" files or differently numbered names, must still be left alone.

Right now `temporary_of` maps a listing ending to its temporary head in a few cases. It matches the bare "<process>-<n>" and that head followed by the kept extension. A library's side file counts only while head plus kept is still in the listing. The overview scratch file "<head><kept>.ovr.tmp" falls into that last case. If the run dies before the temporary raster itself is there, the lookup fails, an empty string comes back, and the file is never claimed. Overviews are probably computed before the raster is finished, so this file can outlive its raster.

I recognise "<head><kept>.ovr.tmp" by its exact name, the same way as "<head><kept>", with no need for the raster to be listed. That keeps the match narrow. A general rule for any suffix would also claim ".bak" files and other names the program does not make. I also update the function's comment. The test drops an orphan "-2.tif.ovr.tmp" with no matching "-2.tif" and checks that it is deleted. It also checks that "-1.tif.bak" and "-01.tif" still survive.